The order-merge code keeps its own way of working out the next order number, apart from the one the rest of the order code uses. Lines moved into a new order should get their number from one shared rule, so the two cannot drift apart.

Right now `NextPasutNr` runs `SELECT MAX(PASUT_NR)` over O_PASUT through `OrderSqlNumber` and adds one. An empty table gives a NULL maximum, which `OrderSqlNumber` turns into 0, so the first order is 1. `MoveLinesToNewOrder` returns 0 and writes nothing for an empty list. Otherwise it takes that number and updates each ISN onto it. The same numbering is probably also needed where orders are opened, so keeping a private copy here invites a mismatch.

I'll drop `NextPasutNr` and its declaration and call the shared `NextOrderNumber(db)`. I still need to check that it also gives max plus one and 1 on an empty table. The header comments for `MergeOrders` and `MoveLinesToNewOrder` should say they throw `OrderError`, to match the order statements. In the tests, the direct `NextPasutNr` checks go, including the empty-table one, so that case needs cover wherever `NextOrderNumber` is tested. The merge test should still pin down that, with orders 5 and 7 present, the moved lines land in order 8 with their table, waiter and flags kept, and that an empty list returns 0 and leaves the rows as they were.